Today every capture shares one process-wide record ring, reached through `capture::Ring()`, and one global periodic auto-save chunk size, `capture::autoSaveChunk`. So two `CaptureInfo` objects cannot hold records of their own. A document opened next to another one, or a test fixture, silently writes into the same 512 MiB mapping, and a test that changes the chunk size has to put the global back by hand. Each capture should own its records and its chunk size, so separate captures stay independent and tests and documents are isolated from each other.

At present the ring is a function-local static inside `Ring()`. It is one anonymous `mmap` made on first use, advised for huge pages and never freed. `Append`, `DecodeIdle`, `DecodeStamp` and the `Hi`/`Lo`/`Kind` helpers all index into it without any reference to a `CaptureInfo`. The chunk size is a separate `std::atomic<int32_t>` that `Clear` and the `CaptureInfo` constructor reset to `kDefaultAutoSaveChunk`. The result is that the control fields (`first`, `last`, `wrapped`) live per capture, while the data they index is shared. That mismatch is the bug: two infos, for example `doc` and `other` in the document round-trip test, read and write the same records.

I am moving the records into a `CaptureRing` member of `CaptureInfo`. It makes the same mapping in its constructor, keeps the `MAP_NORESERVE` and `MADV_HUGEPAGE` behaviour, and unmaps in its destructor. It is not copyable and offers `Swap` instead. An alternative would be to keep the global and add a pointer to it in `CaptureInfo`, but that still shares storage. A `std::vector` would commit memory on resize and lose the lazy zero pages, which matters at 512 MiB. Owning the mapping keeps the "untouched pages cost nothing" property per capture. `Swap` still allows a loaded capture's records to be handed over without copying. The chunk size becomes a plain `int32_t` field on `CaptureInfo`. `Clear` resets it to the default, so the constructor no longer needs to.

Every free function that read `Ring()` now has to take the info. `DecodeIdle` and `DecodeStamp` gain a `const CaptureInfo&` parameter, and the index-only `Hi`/`Lo`/`Kind` go away in favour of forms that take the info. Callers elsewhere in the project, such as the decoder, views and save code, probably use these helpers and the global chunk, and still need a look. Whatever read `capture::autoSaveChunk` from another thread deserves attention too, because the field is no longer atomic. Document code that moves captures around should rely on `Swap` rather than copying.

In this test file, each `Ring()[i]` becomes `info.ring[i]`, through `CaptureRing::operator[]`, and the `using capture::Ring` goes. The tests that set `capture::autoSaveChunk` now set `info.autoSaveChunk`, and they drop the trailing lines that restored the global. A fresh fixture info starts from the default on its own, because `capture::Clear(info)` resets it. The wrong-checksum test fills 20000 slots and reads past `last` in a full ring. Those indices stay within `kCaptureCapacity` of the info's own ring, so nothing changes there beyond the name.

One edge case to watch: the reference-decoder test seeds records past `last` with sentinel values and checks that they survive. That still holds, because it writes to the same `info.ring` the decoder appends to. The ring-wrap test indexes `kCaptureCapacity - 1`, which now lives in the info's own mapping. Its pages start zeroed, as before.

The tests should pin down several things. Decoded records land in the ring of the info passed in. `Clear` and `OnNewDocument` restore the per-capture chunk to `kDefaultAutoSaveChunk`. A capture opened into a second document (`other`) carries its own records, with addresses zero because the file does not keep them, independent of the first document's ring. The document test changes `doc.captureInfo.autoSaveChunk` and then expects the default after `OnNewDocument`, which covers the reset per capture.